Today a new file can only be created under a free name when its contents are already in memory as bytes. Some producers can only write their output to a file path. They need the same promise: the first free name, no existing file overwritten, and no partial file left behind when writing fails.

Right now WriteNewFile takes a string_view, writes it to a temporary file with WriteTemporary, and then runs the naming loop itself. That loop tries stem, stem-2, and so on up to 9999, and claims each name with O_CREAT|O_EXCL. It then renames the temporary file over the claimed name, and on failure unlinks both files. A producer that writes straight to a path cannot use this without first buffering all its output. I want an overload that takes a callback. The callback gets the path of an empty temporary file and writes there, and it may also replace that file. What it returns counts as an error when it is not empty. Rather than copy the loop, I'm moving it into a helper, NameNewFile, that both overloads call.

The new overload needs care in a few places. Because the callback may have replaced the file, I reopen it by path and fsync it before the rename, and I treat EINVAL from fsync as harmless. If the callback or that flush fails, the temporary file has to be unlinked so nothing is left behind. The header also needs functional. Tests should check these cases: a callback that writes content lands under the first free name; an existing file is never clobbered; a callback error comes back unchanged and leaves no file in the folder.